Widgets and layers pull in the whole game-level configuration just to read a handful of values. The message/widget code needs the full system config and user config for font sizes, text colours and read-text behaviour. The layer content code needs them for the error picture and the movie volume. That ties the UI and layer parts to the game module, and it stops a widget test from using defaults without building the entire config. I want each part to depend only on the fields it actually reads. The values, defaults and file formats should stay exactly as they are.

Right now GxUserConfig is a single class. It holds everything the player can set, including m_TextWaitTime, m_TextLongWaitTime, m_FastShowReadedText and m_ChangeColorReadedText, which only message text reads. GxGetLayerContentEnv includes both game config headers, and the only user option it reads is GetMovieVolume. The message helpers return GxSystemConfig& and GxUserConfig& and keep static instances of both as fallbacks. So any widget or layer is compiled against the entire game configuration.

I'd rather not copy the values into separate small structs. Copying would mean keeping the copies in sync after userconf.dat is loaded and whenever the options screen changes something. Instead I make the narrow records base classes: GxUserConfig derives from GxUIOptions and GxLayerOptions, and GxSystemConfig derives from GxUISettings. The fields stay in one object and the sets of fields don't change. Only where they are declared moves, so Save/Load and the ini readers can keep using the names they use now. That probably needs a check in the reading and serialising code, to confirm it still finds every member by its old name. SetDefault and GetMovieVolume become overrides, which means the bases declare them virtual. SetDefault on the derived class has to keep resetting the inherited fields to the same defaults as before. The save page and last file number keep the values they hold. The header now includes the two settings headers, and the file comment points readers at the moved options.

GxCore needs four more pointers, and they must be set and cleared together with m_SystemConfig and m_UserConfig. Only GxCore.cpp sees the full types, so the upcasts happen there. Tests should cover four things. A default-constructed GxUserConfig gives the same values for the moved fields as before. The GetUIOptions and GetLayerOptions pointers point into the same object as GetUserConfig, so a change through one is visible through the other. A userconf.dat round trip keeps the moved options. And the message fallbacks still work when no core exists.